A volume's use count stops at 255. Once more than 255 records are on one volume, later starts are not counted, and later stops take that volume's count below the true number. Volume choice then treats a busy volume as lightly used. Volume selection should balance on the real number of records, while the existing 8-bit field keeps showing the count capped at 255. Separately, the status query should report, for each record, how many of its messages a full framework queue refused.

Today `IncreaseUseCount` bumps the volume's 8-bit `useCount` only while it is below 255. `DecreaseUseCount` lowers it while it is above 0. `SelectVolume` shares weight as `weight / (useCount + 1)`. After the field saturates, every extra start is lost but every stop still subtracts. The count then drifts below the truth, and selection favours a volume that is already loaded.

I keep the field's width and store the true count separately in `CKVRData`: a map from volume path to a 32-bit count, guarded by `configLock_` like `config_`. Widening the field would probably change a shared structure, so I avoid it. Both update functions change the map entry and then write the value capped at `kShownUseCountMax` (255) back into the field. `SelectVolume` reads the map and falls back to the field for a path that has no entry. An unknown path still returns 0 and changes nothing. A decrease never goes below 0. The map is keyed by path, so I still need to check whether replacing the configuration should clear stale entries.

For status, `GetRefusedMessages(url)` looks up the task's writer and returns its refusal tally, or 0 when no task has that URL. The status handler clamps the result to 32 bits.

Tests should cover these cases:
- 300 increases leave the field at 255 while selection acts on 300.
- Decreases after 300 return the count to the true value.
- An unknown URL reports 0 refused messages.